When a menu choice made with Enter (or a menu closed with Escape) opens an in-place edit in the skinned list, the edit closes at once. The release of that same key lands in the new edit and commits or cancels it before the user can type. The edit should stay open until Enter or Escape is actually pressed inside it.

Right now CListBoxEx::EditProc commits on WM_KEYUP with VK_RETURN and cancels on WM_KEYUP with VK_ESCAPE, and it never checks where the key went down. The Enter that picks "edit" from a menu goes down while the menu has focus, but its release is delivered to the edit that the choice just opened. So the edit ends before the user sees it. Acting on WM_KEYDOWN instead would change the feel and would probably let auto-repeat fire a second time. I'd rather keep acting on release and only require a matching press. EditProc will record which of Enter or Escape last went down in the edit, in a member editKeyDown_. A release then acts only if it matches that record. OpenEdit resets the record to 0 so no press from an earlier edit carries over.

The test fixture's Key helper currently sends only WM_KEYUP, so it has to send WM_KEYDOWN first, or the existing tests stop committing. A new test opens an add, sends a bare key-up for Enter and then for Escape, and checks that the edit is still open. It then sends a full Enter press and checks that the edit closes and the typed text "four" is committed at index 3.